Adapters can only be opened by their description today. With two adapters of the same kind attached there is no way to pick one, because the first match wins. Users need to open a particular adapter by its serial number and then learn what kind of adapter it is. The emulated driver must support this too, so the feature can be tested and shown without hardware.

Today the emulator's FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION and rejects any other flag with FT_INVALID_PARAMETER. It then walks adapters_ and compares DescriptionOf(kind) to the argument. ListAdapters already reports serials as "EMU" followed by the position plus one, but nothing can open by them. The driver interface is gaining FT_GetDeviceInfo, and the adapter code will open by serial and then ask for the description to learn the kind. So the emulator needs that call, and it needs FT_OPEN_BY_SERIAL_NUMBER.

I will put the serial scheme in one static, SerialOf(index), so that listing, opening and device info cannot disagree. The open loop will index adapters_ and compare either the serial or the description, depending on the flag. The unplugged, already-open and not-found outcomes stay as they are. FT_GetDeviceInfo first clears both out-strings, then admits the handle and finds its adapter by pointer. Tests should check three things. Opening "EMU2" opens the second adapter even when it is the same kind as the first. An unplugged adapter's serial gives FT_DEVICE_NOT_FOUND. A bad handle leaves both strings empty.